The b-plane picture tests place a map's frame by fixed layout fractions, so they break when the frame is drawn elsewhere. One case is a wide window whose frame reaches down to a legend about the enlarged collision disc. The tests should locate the frame from the rendered pixels themselves, so cell colours and the circle are checked where the map really is.

Today the tests build a square frame from the figure fractions MAP_TOP, MAP_BOTTOM, MAP_LEFT and MAP_RIGHT and the picture's size. That holds only while the layout matches those numbers. I want a new test for a window of 200 planetary radii each way, where the frame reaches down to a legend, and the fixed geometry would be wrong there. So I am declaring find_frame here, next to uniform_around and the tolerances, with a small result type. The tests can then read the frame's edges from the picture and still check that it is square within a pixel.

The search scans columns for frame ink: neutral grey up to FRAME_GREY_HI, or nearly black up to FRAME_DARK_HI. That ink must have white page beside it, directly or one ink pixel further out, over at least FRAME_RUN_SHARE of the picture's height. Cells are never white, so a grey disc cannot pass for an edge. The right edge is searched from at least FRAME_SIDE_PX past the left one, with white on its right. A number touching the frame cuts the run short, so I extend the top and bottom along the ink. The search should fail cleanly and report not found when no edge exists.